Some element blocks in a run plan read their constant as a whole number and never look at the type their flag names. The planner is only meant to give these blocks a whole constant or none. If a slip in the planner ever gave one a single or a double, its bytes would be read as a whole number and the program would quietly compute the wrong element. I want such a plan refused before it runs, with an error naming the block kind. I also want a test proving that the planner's real output passes this check and that a wrongly typed constant is caught.

Two kinds, rkStoreElementRef and rkStoreVarElement, take their constant as a whole number without asking their flag. rkLoadElement and rkCopyElement do read the type, so they may hold any of None, Int, Single or Double. Nothing today stops a stream that gives one of the first two a single or a double. The bad result would only show up as a wrong subscript at run time. The header is gaining a list of these kinds and a predicate saying whether a run code holds what its body reads. The planner is gaining a check that runs once, after WriteStream, and throws TRunPlanError. I prefer checking once at plan time over testing the flag inside each body, because the bodies sit on the hot path.

The test should start from a real plan, not a hand-built stream, so the stride and data layout stay exactly as the planner writes them. I walk the stream by 1 + RUN_KIND_ROWS[kind].data, the same way the check does. The program mixes whole steps (J+1, J-2, J+2) with single and double ones (J+2.5, J-1#, J+1.5) across stores, a load and a PRINT. That should probably produce every whole-reading kind, alongside at least one load or copy element block. The test asserts this rather than assuming it, so a change in planning that drops a kind makes the test fail instead of passing without checking anything.

For each block of interest I set each of the four types in turn, through a small helper that uses set_flag for the four element kinds and fails on any other kind. Then I run misheld_constant on the altered copy. None and Int must always pass. Single and Double must be refused only for the whole-reading kinds, and the message must contain the kind name followed by "was given a constant that is not a whole". The unaltered plan must also pass, which pins down that the planner does not trip its own check on this program.

SCOPED_TRACE names the kind and the type, so a failure points at the exact case.